When an SVG is loaded with units other than pixels ("in", "pt", "pc", "mm", "cm") and a resolution, the resulting shape geometry should be expressed in those units at that resolution. A rect given in pixels should come out scaled accordingly. Today nothing checks this conversion, so a wrong scale factor for any unit could go unnoticed.

The parser takes a units string and a dpi. For any unit other than "px", the user-space coordinates should be converted by a per-pixel factor: 1/dpi for inches, 72/dpi for points, 6/dpi for picas, 25.4/dpi for millimetres and 2.54/dpi for centimetres. I still need to check how the conversion is applied and whether the test helper Parsed passes units and dpi through to the parser, rather than assuming it already does. The existing tests only cover pixels, so a mistake in one factor, or a conversion applied to only some coordinates, would slip past them.

I want one table-driven test over a single rect with x 12, y 24, width 36 and height 48, so the expected bounds are 12..48 by 24..72 pixels. Each case multiplies those by its per-pixel factor. I include "px" as an identity baseline, and I vary dpi (96, 48, 72) so that a factor which ignores the resolution fails. The tolerance is relative to the largest coordinate, 72·factor·1e-5, because the absolute sizes differ a lot between cases. I also assert that exactly one shape comes out, so a parse failure shows up as a clear message tagged with the unit instead of an out-of-range access.